Today the tools only handle a bare OS-9 disk image. They cannot open a disk wrapped in a container format such as JVC, VDK, DMK or ImageDisk, and they cannot open a partition that sits at some byte offset inside a larger file. Users want these to open as volumes. Refusals should explain themselves: a damaged or empty container, a write-protected or read-only one, or a sector that could not be read. Listings and checks should say what the disk is wrapped in.

Today image_open takes only a name and a write flag. Its comment promises that the contents are never looked at and that paths check LSN 0 themselves. The open-images map elsewhere keys on device and inode alone, so one file can only ever be one volume. I will change image_open to learn the container from the contents. It keeps its signature and gains a trailing std::optional offset that defaults to nullopt, so every existing caller still compiles. The return codes stay with the existing vocabulary. A refused or damaged container gives 249. Writing to a write-protected container gives 214, unless protection is being ignored. ImageDisk also gives 214 because it is only read. A partition is a raw disk at the given offset, a volume of its own, so the image map's key has to include the offset. Partitions of one host file should share a single lock and descriptor, and that descriptor is replaced by a new, write-locked one when a writer arrives.

Error codes alone do not tell the user why an open failed, so I add image_container_note. It looks at the file again, without the lock, and returns a phrase that completes "'<name>' is …". It returns "" for a raw image, which keeps today's messages unchanged for raw images. report_failure prints the phrase on its own line. For error 1, image_read_failed distinguishes a short read caused by damage from one caused by the file ending. For display, image_container gives a label such as "partition at byte N", or "" for raw. dvcheck prints that label, and dvls adds a "container" field to its JSON only when the label is non-empty. Tests should pin down three things: a raw image's output is unchanged, two offsets in one file act as separate volumes, and writing ImageDisk is refused with 214.